The borderless main frame's title bar cannot be dragged by the desktop's window manager. Nothing tells it which parts of a window count as caption. Windows need a way to say "this point is my caption," so the frame moves natively when the title bar is dragged between its buttons.

Today DefWindowProc covers WM_PAINT, WM_ERASEBKGND, WM_CLOSE, WM_SYSCOMMAND and WM_NCLBUTTONDOWN on HTCAPTION, and answers 0 to everything else. Moving only happens through our own mover, when a view forwards a left-button press as WM_NCLBUTTONDOWN with HTCAPTION. I want a Win32-style WM_NCHITTEST that the backend can send before a native drag starts. The default answer should be HTCLIENT, not 0, because 0 would read as HTNOWHERE. Windows that own a caption answer HTCAPTION for those points: the title view always does, and the dialog-like window does when the client y is less than kCaptionHeight.

On the backend side, a caption query walks to the deepest deliverable window under the point and asks it. Child buttons then answer HTCLIENT for themselves through DefWindowProc. The query should say no when:
- the window is a child, iconic or hidden,
- capture is held, or
- our own mover is already active.

The header comment on DefWindowProc needs to describe the new default. Tests should check two things. DefWindowProc should return HTCLIENT. A point over a title-bar button should not be treated as caption, while the gap between buttons should be.